The invoice journal search and the stored-invoice search always join customers on a `customer_id` column. On databases taken over from the older system, the customers table may be keyed by `id` or `cust_id`. There these searches either fail or show every sale as "CASH SALE", and searching by customer name finds nothing. Posting already works out the right key column, but the journal does not. The journal's search and detail statements should use the same customer key, with the same trimming and case rules, as the rest of invoicing. That keeps customer names and customer filtering right whatever the table's key column is called.

Today `handleJournalSearch` builds its statement inline. It selects from `sales_history h`, restricts it with `ledger::revenue_filter()`, and joins `customers c` on `TRIM(UPPER(h.customer_id)) = TRIM(UPPER(c.customer_id))`. It then appends optional conditions. An invoice matches either `invoice_number` or `sale_id`. A date goes through `ledger::period_condition`. A customer becomes an upper-cased `%…%` pattern tested against `c.name` and `h.customer_id`. Results are ordered by date and invoice, with a limit of 1000. `handleJournalDetails` runs two more literal statements: a header lookup by invoice number or sale id, and the part lines, selected by `sale_id` directly or by the sale id behind the invoice number, in rowid order.

The fault is the hardcoded `c.customer_id` in the join. The posting code already knows that the customers key can be `id` or `cust_id`: it has a private `customer_key` helper that takes the last of those names in table order, else `customer_id`. That knowledge never reached the journal or the stored-invoice search. On a takeover schema the join either errors or matches nothing. The name then falls back to 'CASH SALE', and a search by customer name misses.

I could copy `customer_key` into each handler and splice the column into each string. That would leave three or four hand-built statements that each repeat the revenue filter, the period condition and the join, and they would drift apart again. I would rather move the key detection into a store-level helper that takes the customers table's columns. I would also collect these statements as named query builders that return SQL plus parameters, so the journal, the stored-invoice search and the posting code share one source. The handlers then only read request parameters, call a builder and iterate the cursor.

Finding the key needs the live schema, so the statement can only be built once a lease is held. Acquiring the connection therefore moves ahead of building the query, and `store::tableColumns(conn, "customers")` feeds the key helper. The customer text is still trimmed and upper-cased before it reaches the builder, so matching stays case-insensitive as before. The invoice, date and customer filters keep their current meaning. An empty parameter still adds no condition, and the ordering and row limit should stay as they are. The detail queries never touch customers, so they move over as they are. `store/ledger_periods.hpp` stops being needed here once the period condition lives in the builder.

Other callers change alongside. The stored-invoice search has the same hardcoded join and gets the same key. Its line query and the posting code's reverse-postings lookup also move to shared statements. The posting code's private `customer_key` and `customer_match` go away in favour of the shared helper. Any other place that joins customers by a literal `customer_id` probably needs a look too.

Tests should pin down a few things. A customers table keyed by `id` or `cust_id` must still yield names. Keys stored in lower case or padded with blanks must join across the `TRIM(UPPER(…))` comparison. A customer whose name is blank must still be matched by id. Search by invoice number and by sale id must both hit. Non-revenue rows such as MAINT, RCV- and STORED entries must stay out of journal results. The detail lines must come back in entry order, whether they are looked up by sale id or by invoice number. Report figures checked against plain reference statements will show whether the shared queries drifted.